The scope window widens itself while the user is working in it. When read-outs appear or change, for example as a cursor is moved, a window the user has not yet placed grows wider, up to the work area, so that the widest value fits. The window jumps under the mouse, which is more disruptive than a value that is cut short, since its tool tip already shows it whole. The read-outs should never change the window's size. The channel-name column should still grow to fit the widest name.

Today fitReadouts measures the size hint of every channel-name cell and of every value cell across the five rows. It grows readoutFirst_ to the widest name and computes a desired client width from ScopeReadoutClientWidth, capped to the screen's available width minus the frame. It then calls resize when that width exceeds the current one, as long as the window is not maximised or minimised and neither IsMaxPlaced nor PlaceKept holds. Otherwise it only relays out if the name column grew. This function runs whenever the read-outs are rewritten, which happens during cursor moves, so the resize fires in the middle of a mouse interaction.

I considered keeping the auto-widen and narrowing the conditions further, for example by skipping it while a button is held. A settled window that still grows when a value lengthens is the same problem, though, just at another moment. Values that don't fit are already cut and carry their full text in a tool tip. So I will drop widening entirely. fitReadouts keeps only the name-column rule: take the largest sizeHint width in column 0, starting from TScopeLayout::FirstWidth, and if it exceeds readoutFirst_, store it and call Relayout. Cells still only grow while the window is open. This removes the need for the screen, max-placement and text-fit headers here, so those includes go.

ScopeReadoutClientWidth may now have no caller in this file. It needs a look elsewhere before anyone removes it. A test should show that moving a cursor so a value lengthens leaves the window width unchanged, whether or not the window has been placed. It should also show that a longer channel name still widens the first column without resizing the window.